The game cannot run in a web browser. Its entry point assumes a desktop: it opens a display through the desktop backend, hands control to a blocking game loop, and writes screenshots as PNG files. A browser page offers none of that. It gives no native display, it must not be blocked, and the page has no PNG encoder. We want a browser build that starts in the page, takes keyboard, mouse and gamepad input, and runs frame by frame under the browser's own loop. A scripted (headless) run must also work there and produce screenshots that the browser test can compare against the native program's.

Today main picks a backend: the headless one when a script is given, otherwise whatever StartDesktopBackend returns, failing with "cannot open a display" if there is none. It installs the backend, sets the frame observer and exit handler, calls WinMain, and only after WinMain returns does it finish background work, report a pending save failure, close the trace, and turn a clean exit with missing screenshots into exit code 2. AfterFrame writes each due screenshot with WritePng from the back buffer. Every one of these steps assumes a process that owns its loop and can block.

In the page the browser owns the loop. A blocking WinMain would freeze the tab, so the work has to arrive in pieces. The loop code now has RunLoopStep, built on the BeginTick, SecondPassWait and EndTick split of the tick. It handles the messages that have arrived and returns -1 once the program has quit, or otherwise the milliseconds until a tick's second pass is due. I call it from a per-frame callback registered with emscripten_set_main_loop with fps 0 and simulate-infinite-loop set. Main must therefore do everything WinMain did before looping, through StartUp, then hand over. Because simulate-infinite-loop unwinds the stack, the local backend would be destroyed, so I move it into a namespace-level gPageBackend first. The shutdown that used to follow WinMain moves into EndPageRun, which cancels the main loop, runs the same cleanup and exits with the same rule for screenshots, using std::exit because nothing returns to main.

There are two kinds of run in the page. An interactive run uses a new web backend: I start it and keep a raw pointer, gWeb, so each frame can sample gamepads before stepping. The browser only exposes pad state by polling, unlike SDL's events, which is probably why the pad button and axis logic moved into a shared state object in the SDL backend too. For an interactive run one RunLoopStep per display frame is right, since the real clock paces it. A scripted run keeps the headless backend's virtual clock, so it should run ticks as fast as it can. I loop RunLoopStep for about 30 ms of emscripten_get_now per callback, calling the backend's WaitMs when a second pass is not yet due (that advances virtual time rather than sleeping), and yield back to the browser after that so the page stays responsive. A negative return ends the run in either mode.

Screenshots need a browser variant. With no PNG encoder in the page, the web build writes the back buffer's raw 32-bit pixels to the file: screenWidth times screenHeight times 4 bytes. It truncates the file first and reports failure if the flush fails. The browser test converts these bytes when it compares them with the native pictures. Both variants sit behind one WriteShot, so AfterFrame's bookkeeping of written and failed stays the same.

Elsewhere, the unique-suffix code cannot use getrandom under Emscripten. It uses getentropy, backed by the browser's crypto, and keeps the clock-and-counter fallback if that fails. The desktop path in main is unchanged and is only excluded from the web build by preprocessor conditions.

Tests should pin down several things. A scripted page run must end with the same exit code as natively, including 2 when a requested screenshot never gets written. Raw shots must have exactly width times height times 4 bytes, and their pixels must match the native PNGs. The frame limit must still end a page run. An interactive run must start, step, and take gamepad input without blocking the page.